SQParticle, SQLine and SQText each declare their own setSurface taking a render-target name. That hides every setSurface the shared rendering-task base class offers, so C++ code holding one of these objects cannot reach the base versions. Those should be callable, and scripts must keep calling setSurface by name exactly as before.

Each of these classes declares setSurface(const char*), and C++ name hiding means that declaration hides all of CRenderingTaskObject::setSurface. I bring the base overloads back with a using-declaration in each class, for SQParticle, SQLine and SQText alike. I prefer that to renaming the base function or making callers write CRenderingTaskObject::setSurface, because it keeps one name at every call site. Once it is in place, &SQParticle::setSurface names an overload set. SqPlus::RegisterInstance deduces its function-pointer type from that argument, so the call probably no longer compiles.

In registerClass I therefore cast the pointer to void (SQParticle::*)(const char*) before registering it. The text class's method helper needs the same cast. This keeps the script-facing "setSurface" bound to the name-taking overload and not to whatever the base adds. Any other place that takes the address of these setSurface members probably needs the same cast and still needs a look. Tests should check two things: a script calling setSurface with a render-target name still behaves as before, and C++ code can call the base overload through a derived object.